Getting today's local calendar day as a date value is only possible inside the import wizard's code, where a file-local helper does it. Other code that needs to stamp or compare against today has to copy that logic. Today's date should be available from the shared date utilities alongside the other civil-date conversions.

The import wizard has a private today() in an anonymous namespace. It reads std::time, converts with localtime_r, and feeds tm_year + 1900, tm_mon + 1 and tm_mday into dayNumberFromCivil. startRun uses it to write "LetzterImport" on the ImpList row. Nothing else can reach it, so any other caller would have to repeat the same tm offsets, and it is easy to get those wrong. The natural home is the Value source file, next to dayNumberFromCivil, declared in the header beside CivilDate and civilFromDayNumber. I'm calling it todayNumber to match the DayNumber naming and to avoid clashing with any local today helpers.

The wizard's helper goes away and startRun calls the shared function. I'm also clearing out the leftover loadSetting helpers and storedMode in that file. The result has to stay the local calendar day, not UTC, so localtime_r is kept. That is POSIX, so a Windows build probably needs a look. The Value file gains <ctime>. A test should check that todayNumber round-trips through civilFromDayNumber to a valid date matching the localtime year, month and day.